Two programs in the project, quillon and tamsel, each decide on their own whether a window can be shown, and they decide differently. Quillon checks the Qt platform setting and whether the X or Wayland socket really exists. Tamsel treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display, so a stale or headless setting makes it try to open a window that nobody can see. Both programs should give the same, careful answer to "can a person see a window here?". Future programs should get that answer without rewriting it.

Quillon's DisplayAvailable does three things. It returns false when standard input is a pipe or a file. If QT_QPA_PLATFORM is set, it returns false for "offscreen" and "minimal", checks the X socket for "xcb", checks the Wayland socket for names starting with "wayland", and returns true for any other platform. If the variable is not set, it accepts an X display or a Wayland display. For a local X display, ":N" or "unix:N", it requires /tmp/.X11-unix/XN to exist and trusts remote hosts. For Wayland, it checks the socket path, which is absolute or under XDG_RUNTIME_DIR. Tamsel's HasDisplay only tests whether those variables are empty. So tamsel accepts QT_QPA_PLATFORM=offscreen as a display, and it also accepts a DISPLAY whose server is gone.

I'm moving the platform-and-socket logic into the toolkit library as toolkit::DisplayAvailable, declared in toolkit/Display.h, and leaving the standard-input rule in quillon. That rule is a quillon choice: piped input means "run the calculator on the command line". Tamsel reads its standard input for the screenshot mode, so the rule does not belong to it. Quillon's DisplayAvailable becomes the conjunction of the two checks, and its header comment now points at the toolkit function. Tamsel replaces HasDisplay at both call sites. In the screenshot path, that means tamsel forces the offscreen platform whenever no visible display is found. Before, it did so only when all three variables were empty.

The quillon test that sets offscreen, minimal, a missing ":9876" X server, a missing Wayland name, and "xcb" with no DISPLAY now exercises toolkit code. It should move to a toolkit test, together with its environment-restoring helper, so it pins the same false results there. Quillon's own test no longer needs <cstdlib>. Whether tamsel's tests depended on the looser check still needs a look.